The same VARTYPE classification is copied by hand as switch statements in several places: variant validation, stream encoding and decoding, value display, and value replacement. The copies have begun to drift apart. I want one shared definition of which types are plain values and which may be safe-array elements, with every caller using it, so the rules cannot diverge.

In this file, isScalarType lists the plain numeric, date, currency, Boolean, error, Empty and Null types, and adds VT_BSTR, VT_UNKNOWN and VT_DISPATCH. isElementType builds on it: it is the scalar set minus Empty and Null, plus VT_VARIANT. The other sites hold near-identical lists of their own. The shared header now provides opc::isPlainVariantType as a constexpr bitmask over the plain types, and it declares opc::isSafeArrayElementType. I can write isScalarType as the plain check plus the three owning types, which is the same set as before. isElementType can simply forward to the shared element check. I keep both local names so that isValidVariantType and any other callers stay untouched.

The main risk is a mismatch in the element set. Wherever isSafeArrayElementType is defined, it probably needs to match the old rule exactly: plain types without Empty and Null, plus VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT. That definition still needs a look. The plain check rejects any vt of 32 or more, so VT_ARRAY and VT_BYREF values fall through to the existing branches. A test should run every base VARTYPE, and the ARRAY and BYREF combinations, through isValidVariantType and compare the results against the old lists.